Keeping a backup copy of a layout file can leave a half-written copy behind when the disk fills up, and the failure is not reported as a full disk. The copy should either land whole on the disk or leave nothing, and never overwrite an existing file.

Today ConservarCopia picks a free name and calls fs::copy_file with copy_options::none, then platform::FlushToDisk. If the write runs out of space partway, the truncated copy stays under that name. Later attempts then treat the name as taken, and the user keeps a broken backup. ErrorDeFichero also has no disk-full case, so the error shows as something vaguer. Removing the target after fs::copy_file fails is tempting, but on file_exists that would delete someone else's file.

So I am declaring platform::CopyToNewFile next to CopyFile. It creates the target exclusively and copies the bytes itself, which means it only removes a file it made. It syncs the copy to disk before returning, so the separate FlushToDisk call goes away. It returns a std::error_code rather than throwing, so the caller can still tell file_exists (try the next name) from no_space_on_device, which ErrorDeFichero should map to kDiskFull. Tests should pin down four things: the bytes match, an existing target is reported as file_exists and left untouched, a failed copy leaves no file at `to`, and a full disk comes out as disk full.